The channel tables, byte buffers and scan-entry builder live in the shared core and in the simulator's namespace. The actual driver needs them too, and it should not have to depend on simulator code to get them. Move them into a driver-side kit that both the driver and the simulator use. Simulated behaviour must stay the same.

In this file, Association::InRange calls Is5GHzChannel to tell 5 GHz networks from 2.4 GHz ones, and WepKeyFits takes the pending WEP key as a Bytes. Both names currently come from the core Channels and Bytes headers and the unqualified sim namespace. Channels and Bytes are moving into the netvane::driverkit namespace, and ScanEntry now builds from a ScanNetwork instead of the simulator's Network. Once that happens, these unqualified names stop resolving here. Pulling them back into sim with using-declarations would hide who owns them, so I qualify each use with driverkit:: and include driverkit/Channels.h in place of core/Channels.h.

The logic in InRange and WepKeyFits does not change. A 5 GHz network is still dropped when the card lacks 5 GHz or the bands are set to 2.4 GHz only. WepKeyFits still needs a tx slot and a non-empty key that matches the network's transmit key. The Credentials wepKeys array has to become driverkit::Bytes so the reference type still matches. Existing association tests for the band filter and WEP key matching should keep passing unchanged.